A student who uses the keyboard alone or a screen reader gets nothing from a drawn chart today. They cannot tell what kind of chart is on screen, which file it came from, or what the data look like. They also cannot step through the values and see, or hear, where each one stands. The window needs two things. First, a one-line spoken description of the chart: its kind, the file name, the count, the smallest and largest values with the position where each first appears, and the mean. Second, a way to mark any single value on the drawing as it is reached. The description must repeat the file name exactly as it is, even when the name contains something like "%1".

At present, DrawnChart remembers what was last drawn: its kind, values, frame, step, pie geometry and angles. The only text built from the data is summaryLine, which gives the count, minimum, maximum and mean with no kind, no file and no positions. The window is getting a drawing area and a focus frame so that values can be stepped through. For that it needs, for any index i from 1 to n, the exact place where the value was drawn. It also needs a sentence a screen reader can speak. Both belong beside drawnChart, so the window only turns them into pixels and accessible text.

For valueMark I want to reuse the geometry the drawing already uses rather than recompute it another way. A histogram bar i has its right edge on grid line i, which is verticalGridXs(step, i).back(). The bar is step/2 wide and runs between yOfValue and the baseline. I take min and max so that a negative value still gives y1 < y2. A curve point is at PlotLeft for the first value and on grid line i−1 after that. A slice reuses sliceArcs(angles). The header says the last slice runs round to the first boundary. So when i goes past the arcs, the slice starts at the last arc's end, or at PieFirstBoundary if there are no arcs, and ends at PieFirstBoundary + 2π. An index outside 1..n, a kind of None, a pie with r ≤ 0, or angles whose count does not match the values all give Shape::None, so the caller can skip the mark.

describeChart returns an empty string for None or empty values. It calls summarize and needs minAt and maxAt, the first positions of the extremes, so I have to check that DataSummary provides them. I format everything in a single multi-argument arg call with QString arguments. Chained arg calls would let a file name like "A%1.DAT" be rewritten by the next argument. The file is reduced to its file name, and chartKindName supplies the kind.

Tests should check several things. Indices 0 and n+1 give no mark. A bar's rectangle lines up with the drawn bar, including a negative value. The first and a later curve point land where the curve is drawn. The last pie slice closes the circle. The description is empty when no chart is shown. It matches the documented example form, and it keeps "A%1.DAT" intact.